When the cpldjtag tool fails, it writes the exception text raw to stderr. That text can include a path taken from the TARNEL_ROOT environment variable, so any control characters in the path reach the terminal as-is. The failure message should escape such bytes so a terminal escape prints as visible text. The message should keep its "cpldjtag: " prefix and the exit status should stay 1.

Right now main catches std::exception and passes e.what() through std::fprintf with "cpldjtag: %s\n", then returns 1. Filesystem errors name the path they failed on, and that path is built under TARNEL_ROOT, so it can contain any bytes. An ESC byte goes straight into the output and the terminal acts on it. The fix belongs where the message is printed: the project has a text printer in tarnel/log_text.h, and calling tarnel_print_text in place of fprintf keeps the same format string and escapes control bytes. I'd rather not clean up the string at each throw site, since there are probably several and a new one would be easy to miss. Other tools still calling fprintf on exception text probably need a look too.

For the test, I need the tool to fail with an exception that includes the odd root. I'll make the version.json store a symlink that points to itself, which gives a loop of links, under a root whose name contains "\x1b[2J". The test should check for exit status 1 and the "cpldjtag: " prefix. It should also check that the path shows up escaped as the four characters \x1b, and that no raw ESC byte appears anywhere in stderr.